The image readers bound a picture only by its total pixel memory, so a file can declare a picture thousands of times wider than any real one, provided it is one row tall, and it is accepted. The platform decoders behind the general picture and bitmap loaders get no bound at all. The BMP reader also accepts a header whose declared image size runs past the end of the file, and its end-of-file check is fragile for very large data offsets. Every reader, including the platform decoders, should refuse over-wide or over-tall pictures and files whose declared data is not there.

Today LoadBMP rejects non-positive sides and depths other than 8 or 24 bits. It then works out the padded row size and dataSize and refuses a file when dataSize passes IMAGE_MAX_BYTES, when a nonzero imageSize is smaller than dataSize, or when the int64 cast of dataOffset plus dataSize is beyond FileSize. LoadTGA rejects zero sides and checks its pixels against what follows the header. Neither reader limits a single side. LoadBitmapFile and LoadPicture hand a path to platform::DecodeBitmapFile or DecodePictureFile, and those get no bounds from this file.

The BMP file-size test has two gaps. It measures dataSize, not what the header declares, so an imageSize larger than the rows but past the end of the file gets through. It also adds dataOffset and dataSize before comparing. Depending on the field types, a huge offset could wrap, and a failing FileSize that returns something negative is never treated as an error. I want to read the file size once, reject a negative one, reject a dataOffset beyond it, and then compare the declared size against the space left after the offset. That form subtracts only once the offset is known to fit, so nothing can overflow. I take the declared size as imageSize when it is nonzero and as dataSize otherwise, so both the "too small for the rows" rule and the "must be in the file" rule work on one value. An imageSize that exactly names the rows in the file must still load.

For sides, I'd add a shared IMAGE_MAX_SIDE next to IMAGE_MAX_BYTES and a small SidesFit helper, and call it in both readers right where the other header checks already reject. That way nothing is sized or allocated before it runs. In LoadBMP it comes after the top-down height is flipped, so a negative height is checked by its magnitude. I could instead tighten IMAGE_MAX_BYTES, but that would not stop a one-row strip. A side limit is a separate bound and is the one that matters.

The platform decoders need the same bounds, or LoadPicture becomes the easy way around them. Their interface changes to take the platform's PictureLimits, so I'll build one constexpr value from IMAGE_MAX_BYTES and IMAGE_MAX_SIDE and pass it to both decode calls. Then the framework's readers and the platform's agree on what they accept. How each decoder enforces those limits, and any header sniffing it does before decoding, belongs to the platform side and still needs checking there.

The tests should cover a BMP whose imageSize points past the end of the file, and one whose data offset is near the top of the 32-bit range. Both must fail and leave the image invalid. They should also show that an imageSize exactly equal to the rows in the file still loads. For sides, I'd test both readers at IMAGE_MAX_SIDE and one beyond it, each as a wide one-row picture and as a tall one-column picture. An 8-bit BMP with one table entry keeps these files small, and padded rows keep them well-formed, so the only reason one fails is its side.